When a picture is too big to load, the readers give little useful information. The BMP reader says only "the picture is too large", and other readers may not check the size at all before they allocate. A failed allocation can also escape as a raw out-of-memory exception instead of a normal file error. The refusal should name the picture's width and height, the memory it would need and the limit in force. The default limit should follow the machine's physical memory rather than a fixed maximum. Users then understand why a file was refused and do not see a crash.

Today `TImageLimits` carries a single `maxBytes`, which defaults to `TBitmap::kMaxBytes`. `TBitmap::SizeFits` already rejects non-positive sizes, sides above 0x7FFFFFFF, and buffers over a byte budget. Each reader turns a failed check into its own wording, such as the BMP reader's "the picture is too large". Allocation goes through `AllocatePixels`, so a `std::bad_alloc` from a large request that passed the limit probably reaches callers unchanged. There is also no sensible default budget: `kMaxBytes` says nothing about the machine.

I want one shared place, next to `SizeFits`, that builds the refusal message, so every reader (BMP, the AVI frame decoder, the others) says the same thing. The check reuses `SizeFits` instead of repeating its arithmetic. The message needs the required bytes. Width and height may each be near 2^31, so width × height × 4 can pass 64 bits; I compute it as a double and print "more than 2^63 bytes" from 2^63 on. Sizes print as plain bytes below 1 MiB and as MiB with one decimal above. The default limit is a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, capped at `kMaxBytes`, falling back to 1 GiB when either call fails. A combined check-then-allocate helper wraps `TBitmap::Uninitialized`. The `int` casts there are fine because the check has already bounded both sides. It also converts `bad_alloc` into a `FileError` that names the size. The check assumes both sides are positive, so callers must screen zero sizes first. The AVI reader does this before calling the check.

Beyond this file, the header needs declarations. The BMP reader drops its own too-large message. The AVI reader checks the declared frame size and caps the decoder's `max_pixels` at `maxBytes / 4`. Tests should pin down the message text: dimensions, needed size, limit, and the 2^63 wording for extreme sizes. They should also check that a size within the limit passes and that the default limit never exceeds `kMaxBytes`.